Several adapter test files each carry their own private copy of a helper that collects the ids of an adapter's findings, although the shared test utilities already provide `test::findingIDs`. Some files also define helpers and constants under generic names, such as a function called `process` or a constant `kHome`, that other test files use with different meanings or signatures. These copies should go, and every test should use the shared helper for finding ids. Local helpers should have names distinct across the suite, so the tests stay consistent and cannot clash when built together.

In the app storage adapter tests, an anonymous-namespace function `idsOf` walks `output.findings` and pushes each `finding.id` into a vector. Three tests compare that vector against expected ids: the caches-from-the-cut-off test, the test that leaves out folders reported elsewhere, and the cancelled-scan test. The Xcode adapter tests have an identical `idsOf`. The system adapter tests already call `test::findingIDs` for the same purpose, so the shared helper exists and these local copies duplicate it. I also want to check that `test::findingIDs` returns ids in findings order, because the assertions compare ordered vectors. It is used the same way in the system tests, so it very probably does.

The second problem is naming. This file defines `process(executable, applicationID)`, which builds a `ProcessInfoSnapshot` with pid 4242 and args `{"app"}`. The usage checker tests define a different `process` that takes an optional executable, args, cwd and bundle id. The user-folder tests use `kHome`, and the system tests use `issuesOf`. Each lives in an anonymous namespace, so today they do not collide across separate translation units. If the test sources are ever combined into one unit, though, two `process` overloads with clashing defaults would become ambiguous or redefined, and duplicate constants would break the build. Generic names like `process` also read poorly next to `ProcessTable` and the `processes` field. Renaming them to something specific to each file removes both risks.

I could instead move every helper into the shared test header, but only finding ids are truly common. The two process builders differ in signature and fixed values, and the issue formatter is specific to the system adapter. So I drop the `idsOf` copies in favour of `test::findingIDs` and give the rest distinct local names. Here the builder becomes `appProcess`, keeping its signature and the values it fills in. In the other files `snapshot`, `systemIssues` and `kUserHome` take the place of the old names. None of this changes what the tests exercise. The same snapshots are built and the same assertions run, only through different names.

I need to watch the call sites. The running-applications test builds a `ProcessTable` from four snapshots, one with an application id and three identified by executable alone. All four calls must switch to `appProcess` with the same arguments, and the order must stay the same, because the test then checks `protection(i)` by index. The later scan with `ProcessTable{{}, false}` builds no snapshots, so it needs no change. The `#include` for the shared helper probably already exists, since `test::writeFile` is used in this file, but I will confirm that `findingIDs` is declared in the same header.

The other files need the same treatment. The Xcode tests replace `idsOf(scan())` with `test::findingIDs(scan())`, and their `findingFor` helper stays. The usage checker tests rename every `process` call, including the one inside the gradle lambda and those in the dynamic guard tables. The user-folder tests rename every `kHome` use, including the final `userDirsFolder` call. Rewrapping some long lines after the longer names is cosmetic.

No new test is needed, because the existing assertions are the check. Every test touched should pass with the same expected id lists and the same protection verdicts as before. If any expected vector starts failing, the shared helper's ordering or content differs from the old local copy, and I would look into that before going further.